Replacing a symbol record in a library file writes straight into the existing file. If that write fails partway, the library is left half-written and corrupt. A failed record replacement should leave the original file whole, and the header comment should say how the file is written.

Today WriteLibrarySymbolRecord opens the file ReadWrite with ExistingOnly, checks n and the file size against the record's end offset, seeks, and writes the encoded bytes in place. A short write or a crash at that point damages the only copy, and the function just returns 5. I want the file read whole, the record's bytes replaced in memory at the same offset (LibraryHeaderBytes plus (n-1) record sizes), and the result written through WriteFileAtomically under a temporary name. That way a failed write leaves the old file intact. The project already has that helper, so I use it rather than adding backup-and-restore logic here. Reading the whole file costs memory, but library files are probably small.

The open becomes ReadOnly. The missing-file result stays 2 and an unreadable one stays 5. The -5 checks for n below 1 and for a file that ends before the record now run against the read data, so nothing is written in those cases. If the atomic write fails, I pass on its error number, falling back to 5 when it gives none. The header comment should name the temporary-name write. Tests should cover three things: replacing a middle record while every other byte stays the same, getting -5 with the file unchanged, and getting a nonzero result when the write fails, with the original contents still there.